When a well log is added to an inversion, the mesh's row boundaries bend onto the log's layer contacts only at the two edges of the column holding the well. The contact then exists in that one column, and the inverted image shows a spike there: the well's cell takes a value its neighbours do not. The log's prior data already reach sideways a set number of electrode spacings. The mesh should follow the log's layers over that same lateral reach, so the columns beside the well carry the contact too. A reach that is not a finite number of 0 or above should be rejected.

Today MeshFollowingConstraint finds the column whose edges bracket each log's X. It pushes the log's LayerBoundaries depths onto the targets of those two edges only, then hands everything to FollowTargets. Meanwhile AddWellLogs builds prior data (LogPriorData) over a reach of LogReach spacings times the median electrode gap. So the prior pulls cells over several columns toward the log, but only the well's own column has a row boundary at the contact. Its cells straddle the contact differently from their neighbours, which is where the spike comes from.

My fix gives MeshFollowingConstraint a Reach in metres, defaulting to 0 so existing callers are unchanged. For every other column edge strictly closer than Reach to log.X, I add the same layers at the same depth below the ground. The target there is SurfaceAt at that edge minus the layer's depth below SurfaceAt at the well, matching how AddReachedColumns places the prior. The two well-column edges are skipped because they already get the raw layer elevations. A Reach that is NaN, infinite or negative throws EForwardError, with metres in the message because this is a metre value, not spacings. I compute the layers once per log and reuse them. To keep the metre conversion in one place, I factor the spacings-to-metres product into LogReachMetres and call it from AddWellLogs as well. The header needs the survey include. The default layer contrast and cell growth become named constants so callers passing a reach can reuse them.

The test should invert a two-layer ground with a log and a mesh built with the computed reach (6 m for the synthetic survey). Just above and just below the contact, the well's cell should stay within a factor of 1.25 of its neighbours' mean. A column two metres to either side should have a row boundary within 0.05 of the contact. A negative reach should throw.